Pushing the player's volume and mute settings into the mixer is handled by a free function in the game-start code, outside the sound object. The settings-change code depends on game start only to reach it. The sound object should own its own volume and mute handling instead.

Right now the game-start code has a free function, applySoundSettings. It fetches GameSound::instance().mixer() and sets mute from SettingId::mute. It also sets volume from SettingId::volume, taken as a whole number divided by 100. startGame calls it once, and changeSetting calls it whenever the volume or mute setting changes. Because of that, the settings-change code includes the GameStart header only for this call. The mixer accessor also leaks out for a job that is purely the sound object's own.

I'll make it a GameSound member, applySettings, which uses mixer_ directly and has the same body, so behaviour is unchanged. Both callers switch to it, the old declaration and definition go away, and the settings-change code includes GameSound.h instead. The sound file now needs app/Settings.h. Any other callers of applySoundSettings still need a check. A test should confirm that changing volume or mute still reaches the mixer with the same scaling and mute state.